The bit-for-bit test that checks every fast pass against the reference covers windows of levels only in 16-pixel blocks. Content that is laid out so that 8-pixel blocks exactly fit a 16-level window, or miss it by one level, is never generated. A pass that decides on 8 pixels at a time could therefore take the wrong branch at exactly that boundary and still pass. I want the test to also cover 8-pixel blocks that just fit or just miss, in every size already used, so that any fast pass that differs from the reference there fails.

The test fills an image with several kinds of content, then runs each entry of fastPasses() and compares the result with the reference. The `spans` content resets `spanLow` and `spanWidth` every 16 pixels. Pixel 0 of each block gets the low end, pixel 1 the high end, and the rest fall in between. That probes the window decision at a 16-pixel granularity. Across 16 pixels, an 8-pixel-wide decision sees two halves. The first half holds both the low and the high extreme, and the other half probably holds only values strictly inside. So the fit-or-miss edge is never set right at an 8-pixel boundary.

I'll add a separate content rather than changing `spans`. That way both granularities stay covered. It resets every 8 pixels, with `spanLow = rng() % 240` and a width of 15 or 16. Green carries v, red carries 255 - v, and blue is v/3 + 40, so blue always fits easily. A width of 15 means 16 levels, which just holds in a window of 16. A width of 16 means 17 levels, which just misses. The highest value is 239 + 16 = 255, so nothing overflows a byte. Pixels 0 and 1 pin both extremes, so every full block really reaches its span. Each pixel also carries `junk()` in the ignored top byte, like the other contents.

`kContents` goes from 13 to 14, and the new content takes case 12. The flat constant fill stays as the default, now reached at 13. The existing sizes exercise blocks cut short by odd widths, by rows narrower than 8, and by single-pixel rows and columns. I'll update the header comment to name blocks of 16 and of 8. Separately, the version check in the CLI end-to-end test probably has to stop requiring "frame pass: " right after the first line. It should only require that the output starts with the name and version and contains that text somewhere.